Three things go wrong in the reader's main window. Toolbar tooltips show the menu text with its access-key "&" still in it. Closing the window never asks about unsaved bookmarks, so there is no way to cancel the close. Changing the language in the options dialog while the program runs does not relabel the open windows.

Wanted: tooltips show clean text. The bookmark question comes first on close, and cancelling it keeps the window open; the last-used list is still saved, but the splitter position is not. A language change made in the options dialog takes effect at once, everywhere.

Today MDIForm1::closeEvent emits closing() and then closes no matter what. Program::shutdown sets m_shutDown straight away and writes back the last-used list and the splitter position. Nothing lets the reader back out. Program::InitLanguesVar is private and does too much for a reload. On every call it builds a new Form2 and re-reads the option set. It takes the help path from that dialog and shows the loading text. That is fine once at start, but wrong when the reader has only picked another language in a dialog that already exists. Tooltips are built from the raw menu string plus a hint, so "&" leaks into them.

For the close, I want MDIForm1::closing to carry a bool* cancel. closeEvent ignores the event when that flag is set. Program connects through a lambda that forwards the pointer to shutdown(bool *cancel = nullptr). Before anything is written, shutdown asks a public std::function hook, VerifieBookmarks. The bookmark lists provide it, and it sets title.CancelFlag when the reader cancels. I read the flag and clear it at once, so it never lingers into the next action. The last-used list is written either way. The rest, meaning the splitter and marking the program as shut down, should probably happen only when the close goes through. Otherwise a second close would be swallowed by the m_shutDown guard. ApriTexte gets the same question before it opens another title, and it returns quietly on cancel.

For the language, InitLanguesVar becomes public and tells a first call from a later one by whether the options dialog exists yet. Only the first call creates Form2, runs Form_Load, reads the option set and shows the loading text. Every call loads strings for the dialog's current language and takes the help file from config::helpFileFor. It then reapplies captions to the options dialog, the frame and the reader. Applying strings resets the "Indici" button tooltip, so on a reload I set it again from title.RandomTopicMode. Building a fresh dialog would throw away what the reader just chose, so reusing it is the better route. Tooltips go through plain(), like the button text, and that includes the two index-button tips.

This test file needs its earlier expectation fixed: the "Cerca" tooltip is the MENU 19 text without "&". It also needs form2.h, so it can reach ComboLangue through options_dialog().

The close test stubs VerifieBookmarks to cancel. It checks that close() returns false, the question is asked once, the frame stays visible and CancelFlag is cleared. The last-used list already holds abc.m14, while SplitPos still reads 280 and not the 300 just set. With a stub that does not cancel, the second close succeeds, asks again and stores 300. The language test starts from "Recherche (F2)" and selects English. It then expects "Search (F2)", the MENU 18 menu title, "Contents" for Titre_Splitgauche and "En&tire edition" on Option_tutto. It also checks the menu tip on "Indici", FLEN.hlp as the help path, and a loading window that stays hidden.